Plans where a work starts before the day of its start node come out of the computation wrong. This happens when another program writes the plan and leaves every work's computed fields at 0, or when someone moves a node without moving its works. If the work starts days behind its node, the start wraps below day 0: a plan whose works all start on day 0 ends up taking 65534 days. If it starts only a few days behind, every later computation finds the end node short again and reports moved nodes each time. Such a work should simply start at its node. The plan should then compute the same as a consistently drawn one and stay stable on recomputation.

CheckBeforeSchedule runs its refusals first. Then it orders the nodes, and if that ordering covers them all, it works out how far each short node has to move and walks the moves forward. The comments say these walks shift a work's start together with its node. Nothing today checks that a work's CalStart is at or after its start node's NodeTime. So a work left behind its node keeps a start that is not tied to the node. A start many days behind can be pulled below day 0 and wrap in the uint16_t field, which is probably where the 65532 start and the 65534-day plan come from. A start only a few days behind leaves its end node short on the next computation, so the plan never settles at Ok.

The fix is to bring such works up to their start node's day inside the check. For each work whose start node has a slot and whose CalStart is below that node's day, I set CalStart and StartNodeTime to the day and CalEnd to day plus RunTime, capped at 65535. Works whose start node is missing (slot below zero) are skipped. This happens before the shift loop but after the short-node pass has worked out the shifts. I could instead report these works as moved or as a fault, but they are simply inconsistent input, and reporting them would make a plan written with zeros look like a repair every time. So the fix stays silent, and the header comment should say so. Refusals still leave the plan untouched, so the fix goes after the beyond-range refusal. It also has to run on the early return taken when the ordering does not cover every node, so those plans get it too.

The header comment for CheckBeforeSchedule needs to list this repair next to the short-node moves and say that it is not reported in movedNodes.

The test should cover two cases. The first is a consistent plan with every work zeroed. The second is a node moved later without its work, which makes a downstream node short, so it moves later with the node after it. For each case, the first computation should be Ok or NodesMoved, every CalStart should be at least its start node's day, and a second computation should return Ok and leave the JSON unchanged. The zeroed plan should also produce the same JSON as the consistent drawing.